Saving a message in the email form goes through two separate paths, one for a new email and one for a full update of an existing one. Each path gathers the subject, HTML flag, body, attachment list and sender name and address on its own. Any fix or new field has to be made twice, and the two paths can quietly drift apart. The wanted result is one way to turn the form's fields into a record, with saving and full updating behaving the same as they do today.

Right now CreateEmail and the full-update branch of UpdateEmail each rebuild strAttachList from AttachList(). Each then fills an EmailRecord field by field from txtSubject, IsHtml(), BodyForSend(), the attachment list, txtFromName and txtFrom. The two copies already differ: create sets eMailFolderID from lngFolderID and leaves emailID unset, while update sets emailID to the id argument and never sets the folder. I will pull this into one private helper, RecordFromFields(). It refreshes strAttachList as a side effect, because the member is reused elsewhere, and fills every field, including emailID from lngEmailID and eMailFolderID from lngFolderID. The header comment should say that it also builds strAttachList. The header needs a forward declaration of EmailRecord, since the helper returns one by value.

CreateEmail then inserts the helper's result inside Guarded. It does not matter that emailID carries the current lngEmailID there, because Insert probably ignores it and the return value is assigned back anyway; that is worth a check. UpdateEmail starts from the helper's record and overwrites emailID with the id it was passed, so a caller's explicit id still wins. Update now also carries eMailFolderID. I need to confirm that UpdateFull either ignores that field or is fine with the current folder. The after-send branch stays as it is. A test should pin down that a created record and an updated record hold the same field values for the same form state, and that the update keeps the passed id.